The game-over dialog gets its settings, art and layout from global accessors. It should instead be given the game's context, meaning the params, art, sounds and window, when it is built. That way it no longer depends on hidden global state, and it behaves like the other screens that are moving to an explicit context.

Right now GameOverDialog calls resourceSet() and gameParams() wherever it needs them: in the constructor, in draw(), in drawResult() and in enterOnce(). The static enterScore fetches gameParams() by itself as well. The layout lookups go through layoutInt and layoutFloat with only a key, so they must be reading a global layout too. MainScreen, IntroScreen and PlayScreen are all switching to a GameContext reference, so this dialog is one of the last holdouts. I'll have the constructor take a GameContext& and keep it as context_. Layout lookups will then pass context_.params.m_layout. The close button also gets &context_.sounds, which the Button constructor now takes.

For enterScore, I'll pass the GameParams& directly instead of the whole context. It is static and only touches the score table and the save folder, so a test can call it with a bare params object. enterOnce will pass context_.params. The only caller that builds the dialog, in MainScreen::takeBackGame, has to pass context_. Tests should check three things: a non-qualifying score returns true without adding an entry, a qualifying one is ranked, and an empty name becomes "Anonymous".